When something in the Tolvex diagnostic program throws and nothing catches it, the program does not end the way its users expect. The exception escapes OwlMain, the text of the error is not shown, and the exit status is not set on purpose. The program should end the way a dialog ends: the error's text in a message box titled "Fatal Error (xmsg)" with a stop sign, then exit status 1. This should hold for the whole run, startup checks included, like the other programs that now share one way of handling an uncaught error.

OwlMain builds a plain QApplication. It turns on verbose bus logging for --verbose, stops quietly when TolvexMayStart refuses, registers version info, installs the bus port mapping, opens the logs, shows TTolvexFrame around a TTolvexDlg with a MessageChannel listening on "Tolvex" so it can bring itself forward, runs the event loop and deletes the logs. Nothing in that path catches an exception. An error thrown from a startup step or from inside app.exec() therefore leaves main uncaught, with no message and an exit status no one chose.

The other programs (gallery, inventory) now build an rt::Application and run their body inside rt::runProgram with a program name, which handles an error that nothing caught (platform/core/FatalError.h). I do the same here with the name "diag". I keep the existing body as it is and move it into the lambda: its early return 0 when TolvexMayStart refuses and its normal return of app.exec()'s result stay the program's status. A try/catch written locally in OwlMain would copy what runProgram already does and could drift from it. Because this is a GUI program, the error should not only go to stderr. Before runProgram I install a handler with rt::setFatalErrorHandler that puts ErrorObject::Text in an rt::MessageBox titled "Fatal Error (xmsg)" with Icon::StopSign, and runProgram then returns 1.

One edge case: an exception from inside app.exec() skips buslog::LogManager::DeleteLogs. That already happens today, and I leave it as it is. A test should throw from the body and check that the handler gets the text, that the box has that title and the stop icon, and that the status is 1. It should also check that a refused start still returns 0.